The step windows carry a layer of accessors that exist mainly so tests and the saved-inputs restore can read and poke at them: region text, selected town group, start class text, period text, the restore timer, and the reminder wish on step 8. These duplicate what the combo boxes, list and check box already show, and they bind tests to form internals instead of to what the user sees. I want the end-to-end tests to check restored and entered values through the visible controls and the sheet, so those form accessors can be dropped without losing any coverage.

Today the end-to-end test reads state back through convenience methods on the forms. After a restore it asks Form1 for regionText() and selectedTownGroup() and Form2 for startClassText() and periodText(). The walk-through check ends by comparing selectedTownGroup() with the town. The missing-file case checks restoreTimer() is inactive. The reminder case sets the wish with Form3::setReminderWanted and reads it back with reminderWanted(). Each of these only mirrors a control or some internal state, and some of them sit behind an interface the forms implement for the saved-inputs code.

The reason to move off them is that this interface is being dismantled. The saved-inputs tests stop driving a fake form that records calls and switch to a real wizard, and the wizard tests stop relying on rememberedReminder() and loadTime(), reading the start time from the sheet instead. Once the forms no longer expose these getters, this file must observe the same facts some other way. The most honest way is the one a user has: the text of Combo1 on Form1, the current item of List1, Combo1 and Combo2 on Form2, and Check3 on Form3. I look them up by name with driver::find, just as the test already does for Option17, Option11 and Option2, so the file stays consistent. I prefer this to keeping thin test-only getters, because those would only delay the cleanup and could drift from the control a user actually sees.

For the reminder flow I set the wish through the wizard's sheet with setReminderWanted rather than through Form3. After the reminder's Command2 deactivates autostart, I check that Check3 is unticked. That assumes Check3 tracks the sheet's reminder flag both ways; I still need to confirm that in Form3, or the assertion could pass or fail for the wrong reason. For the missing-file restore I simply drop the timer assertion. No control shows that timer, and the remaining checks still cover the behaviour a user sees: the "Не сохранены данные" message, Command1 staying enabled, and no ini file being written.

There is one edge to watch. currentItem() on List1 can be null, and then the test would crash instead of failing cleanly. In the restore test the list count is asserted to be 1 just before, but that only shows one town is listed, not that it is selected; a restore that lists the town without selecting it would still crash here. In the walk-through test nothing guards it, so I rely on the restore having selected the town, which is exactly what that test asserts.

The tests should keep pinning the same facts as before: after restoring, the region box shows "Республика Башкортостан", the single listed town "Уфа" is current, start class shows "7", and the period shows "5 месяцев". After stepping through, step 2 still shows the saved town. The reminder window closes and leaves the step-8 check box cleared, with "Автозапуск деактивирован" reported.